The X11 key-sending test helper can only answer message boxes. It ignores every other modal window, so tests cannot drive ordinary dialogs, such as the performance-calculation dialogs, by typing into them. Tests need to type keys into whatever modal window comes up next, including plain dialogs, and then check that it has taken the keys and closed.

Today intoNextMessageBox sets a 50 ms watch timer. On each tick it casts QApplication::activeModalWidget() to QMessageBox and waits until that box's window handle exists and is exposed. It sends the keys once, and again a second later if the box is still open. Once it has sent and the box is gone with the sending process finished, it stops the watch, and messageBoxAnswered() reports that state. The cast is the only thing tying the helper to message boxes. With a QDialog on screen, qobject_cast returns nullptr and the helper keeps waiting forever. The dialog tests need this, and alongside it the dialog base class now focuses and selects its first input when it is shown. That way typed digits replace the first field's value rather than landing in the read-only result.

I am dropping the cast and using the active modal widget as a plain QWidget, since the exposure check only needs windowHandle(). That also removes the QMessageBox include. I am renaming the helper to intoNextDialog and the check to dialogAnswered, so the names say what they now handle, and every caller has to follow the rename. I am not adding a second, dialog-only helper, because the timing and resend logic would be exactly the same. The resend means keys could be typed twice, so only keys that close the window should go at the end; the comment should say that. A test should type into a real dialog and confirm that dialogAnswered() turns true once the dialog has closed.